Disk events always go to one process-wide audience. The windows also assume a single global source, because sector buffers and the mounted volume are process singletons. We want each opened source to carry its own events and state. The read-error and disconnect dialogs should then be wired to a particular source and act on that source's switches. Later, events can be detached from a source again.

Today installWindowDiskEvents takes no argument. It makes the program's windows the disk layer's audience, so every event becomes a message posted to the read-error and disconnect dialogs. The header pulls in disk/disk_events.h for that. Elsewhere the singletons are going away. Sector buffers, their allocator and resizing move onto DiskSource, and MountedVolume gets a source pointer, bound with bindVolume. The source comment now says it tells "the source's DiskEvents". A global install no longer has anything to attach to, so the window audience has to be given the source whose events it receives and whose switches the dialogs act on.

I'll make it installWindowDiskEvents(DiskSource* source). The header will include disk/disk_source.h and the read-error routing header instead of disk_events.h. A null argument takes the events away from the source given before. That covers teardown without a separate uninstall function.

The implementation probably has to remember the previous source. Callers that used the no-argument form need a look. A test should check that events from the given source reach the dialogs, and that passing null detaches them from that same source.